Dropping an activity or group onto the activity-cost grid only works against the program-wide state. The drop logic reads the activity master list from that global state and changes the current activity selection there too. That makes it hard to test and to reuse. The callers should supply the master lists and the selection to act on, and the behaviour should stay exactly the same.

Today AblageIndizes reads state().masters.StdTaetigkeitListe directly and writes st.selection.StdTaetigkeitIndex. That index is used as a side channel: it picks the record matching the key, which is then checked and, for a group, expanded to its members. ArbeitMaterialAblegen and the helper LetzterTaetigkeitsIndex also reach into state(). I want both public functions to take a const MasterLists& and a mutable Selection&. The selection stays a reference, not a copy or a return value, because the drop must still leave StdTaetigkeitIndex pointing at the matched record, and callers may rely on that. The header then needs data/state.h for those types.

The edge cases must not move. For the "Taetigkeit" key, all non-outline activities in the tree are returned. A key naming no record returns an empty result and leaves the index unchanged. A full grid drops the extra records. The editor's drag-drop handler and the existing tests should pass state().masters and state().selection. The tests should still pin down the root, group and single-activity drops and the full-grid case. Similar signatures elsewhere, such as TopfEingabenLaden and the settings Eintragen functions, probably follow the same pattern, and their callers need a look too.